Items whose storage or usage figures are negative, or written with digit grouping such as "2,000" or "64 000", make the statistics tab's storage chart go wrong. Negative totals can reach the chart, so the pie may have negative slices or none at all while the legend still shows shares, and grouped figures are probably not read as whole numbers. A negative figure should count as zero and a grouped figure should be read whole, so that the pie always draws what its legend names. With nothing stored, the pie should show one full slice.

The storage chart is built in stages. statsTotals::totals adds up the items' storage and freeStorage into capacity and usage. statsTotals::storageText turns each total into text such as "1,500 MB". statsChart::storageChart reads those texts back, and pieGeometry::pie draws the result. Any of these stages could let a stray figure through. A storage of "-40000" or a usage of "-250" probably gives a negative total, so the chart gets a negative value. A grouped figure like "2,000" is probably cut off at the comma. Either way the pie and its legend stop agreeing.

I would rather fix how a figure is read than clamp values inside the chart, because the totals, the shown texts and the chart all depend on that reading. The figure reading in the other change skips digit grouping (commas, blanks and no-break spaces between three-digit groups) and counts a negative figure as zero. If every stage uses it, the totals are never negative and the texts the chart reads back already make sense. A clamp in storageChart alone would leave the totals and the shown texts wrong.

The test should follow the same path the tab does: one workstation item, through totals and storageText, into storageChart, and then into pieGeometry::pie at 267 by 110. It should pin down several cases:
- A fully negative pair gives a single value of 1 with both shares at "0.0%", so the pie is one full slice.
- Negative usage against "1,000" gives {1000, 0} with both shares at "0.0%".
- "2,000" and "500" give {1500, 500} at 25.0% used and 75.0% available.
- Blank-grouped "64 000" against "256,000" gives {192000, 64000} at the same shares.

For every case, no value may be negative and the pie must have slices. This file now needs itemtemplate for building the item.